In the fake PortAudio, the count of Initialize calls not yet matched by Terminate can only be read through a separate locked function. The other counters already live in `Counters`. That depth should be readable and reset alongside the other counters, so tests check it the same way.

At present the fake keeps the Initialize depth as a plain int in its private state. It is raised in Pa_Initialize only when initializeError is paNoError, lowered in Pa_Terminate, and checked in Pa_OpenStream. Tests read it through `initializeDepth()`, which takes the lock. Meanwhile startStream, stopStream, callbacks and overlapping are atomics in `Counters`, read via `counters()` and zeroed in setTable. So the same kind of bookkeeping is exposed and reset in two different ways.

I'll move the depth into `Counters` as a `std::atomic<int>` and drop the free function. setTable then zeroes it with the others. Terminate's check-and-decrement stays inside `locked`, so making the field atomic doesn't change how the two steps combine. The callers in the window test and the engine tests switch to `counters().initializeDepth`, including inside `waitFor`. Tests should still require the depth to reach 0 after shutdown, and an open before Initialize should still give paNotInitialized.